When a script jumps to a label that does not exist, the error only says "Invalid parameter #n". The developer cannot tell that the label was missing, or which label it was. The report should name the unknown label so the mistake can be found quickly. The box text shown to the user should stay as it is.

Right now the jump-target code calls SetJumpLine with the target name. If that throws any TException, it calls ThrowBadParam(i). The resulting TXCeptInterpreterBadParam carries only the parameter number, so the label name is lost. The exception class is getting a second constructor that takes a cause string. The interpreter is also getting code to note a non-empty cause for the developer's report and leave the box text alone. So here I only need to throw with a cause like unknown label "X" built from the target.

I'll put this in its own cold, noinline, noreturn helper next to ThrowBadParam, so string building stays off the hot path. The catch is broad: any TException from SetJumpLine becomes "unknown label". I should probably check that SetJumpLine only throws for a missing label. The target is a string_view, so I copy it into a std::string. A test should check that the parameter number is unchanged and that GetCause() holds the exact quoted name.